Search state in the engine lives in globals and thread-locals. The node count, seldepth, the clock, the limits, the reporter, the stop flag and the tablebase root are all reached by name, and a thread index is kept in a thread_local. As a result, the helper-thread pool can only tell threads apart through that index. A helper cannot be handed its own limits or root, and the calling thread's counters cannot be reached except as globals. Each search thread should carry its own state, passed explicitly. Multi-threaded search should behave exactly as before, and the shared transposition table and stop request should stay shared.

At present each helper learns which one it is through a thread_local search_thread_index, and it asks on_helper_thread() to decide whether to report or touch the clock. publish_counts reads the global nodes and tablebase_hits(). The clock test reads search_limits and search_clock directly, and a helper that finds time up writes search_limits.stop_requested. The searching thread's nodes and seldepth are globals that start_search_clock zeroes, and stop_time reads the global limits. A helper's search is started with only a span of root moves and a restricted flag, so anything else it needs it takes from globals.

The cause is simple: there is no object for "a search thread". I want one per thread, created by the pool. Index 0 belongs to the calling thread and is made in the pool's constructor, and indices 1..n are made in resize alongside the std::thread objects. Each one is built with references to the pool's TranspositionTable and to a single stop_requested atomic, so both stay shared. run then takes the SearchThread by reference instead of an int; std::thread copies its arguments, so it needs std::ref. If thread creation throws, I pop the SearchThread I just pushed so that searchers_ and threads_ stay in step. resize first truncates searchers_ to one, after the old threads are joined, so the main thread's object survives every resize.

Because helpers now read their limits through a pointer, the limits have to outlive the caller's stack. I copy the per-search limits into SearchStart, together with the tablebase root. The existing wait on searching_ == 0 in start already keeps the start alive until the last search's helpers are done, and I update its comment to say the limits are covered too. Each helper points t.limits at start.limits and gives itself a silent reporter. The reporting code already returns early for helpers, so the reporter is there only so the pointer is never null. The helper then rebuilds a HelperRoot from the copied moves, restricted flag and tablebases and calls start.search(t, root).

I could have kept the thread_local and looked up the SearchThread through it. That would hide the dependency again, though, and the point is for every function that touches search state to say which thread it means. So abandon_search_at_deadline, clock_test, publish_counts, start_search_clock and restart_deadline take the thread or the clock and limits as arguments. The stop request becomes pool-owned, with request_search_stop and clear_search_stop for the front ends. The node_ceiling check disappears along with the ceiling fields in the limits header. Callers elsewhere must follow: the UCI ponderhit and stop paths, prepare_search, the web poll that reads main_search_thread().nodes, and the reporting code that now takes the thread.

One edge case is a helper that finds the deadline. It still stops the pool and raises the shared stop request, which the main thread sees through t.stop_requested because that is the same atomic. search_nodes and search_tablebase_hits now add the main thread's counters to the helpers' published sums. The main thread's slot in counts_ is presumably left unused, as before, since only helpers call publish_counts.

Tests should pin down several things. A multi-threaded search should return the same kind of result and node totals as before, summing the main thread and helpers. A stop from the front end should end helpers and main alike. A helper reaching the deadline should end the whole search. Resizing the thread count up and down between searches should keep the main thread's state intact, and a failed thread creation should leave the pool consistent.